The pass-tracking test report gives a settled figure only as a maximum. It prints the overall RMS and max error, plus the max error from 30 s after the first intercept on. That one settled number is driven by a single worst sample, so it is hard to judge how well tracking holds once the mount has caught the target. The report should also give the RMS error over that same settled window, next to the settled max, so steady-state tracking quality can be read and compared between rigs and passes.

TrackPass samples the pointing error in a per-sample callback. Every sample adds error squared to `sum` and counts toward `samples`, and the overall RMS is computed after `driver.FinishStop()`. The settled window is samples where `now - interceptAt > 30.0`, and today that window only updates `f.settledMax`. Report then prints the overall RMS and max with the settled max in parentheses. So the settled window has a worst case but no average, and a single outlier there tells little about sustained accuracy.

I'll mirror the existing overall accumulation for the settled window. I'll add a local squared-error sum and a sample count, update both inside the same 30-second branch that updates the max, and store the result in a new `settledRms` field on PassFigures next to `settledMax`. A separate pass over stored samples would mean keeping every error value, which the callback doesn't do now. Reusing the same branch keeps the window definition identical for both settled figures.

Edge cases: a pass may never get beyond 30 s after intercept, so the settled count can be zero. I'll guard the square root the way `f.rms` is guarded and report 0 in that case. The branch sits after the lines that accumulate into `sum` and clear `inFlip`, so whatever those earlier lines skip for the overall figures is skipped for the settled ones too. Whether any earlier returns in the callback, such as flip handling, filter samples is worth checking, but the settled figures follow the overall ones either way. The sample rate assumption behind `f.seconds = samples / 2.0` doesn't affect the new figure.

The Report line changes to read "from 30 s on: RMS …, max …". Only the RMS RecordProperty call is visible to me, so whether the settled figures should also be recorded as properties needs a look. Any check on report output would need updating for the new wording. A test should pin down that the settled RMS is never above the settled max, and that it is 0 when no samples fall in the window.